Today the market-data callback itself decides how the "行情数据" tab is filled: it writes a sample line on every 12th tick and trims the tab on every 134th. A program embedding the collector, such as the window shell, cannot supply its own handling of accepted ticks. It should be able to pass its own tick log in. Programs that pass nothing should keep today's sampled output.

CMdSpi::OnRtnDepthMarketData ends with CountForPane. That keeps two counters, trimCounter_ and sampleCounter_, on the callback thread. It calls TrimMarketData once trimCounter_ goes past 133 and appends an "%s[%0.02lf][%0.02lf][%0.02lf]" line to LogTab::MarketData once sampleCounter_ goes past 11. The policy is hard-wired, so the shell cannot see every accepted tick. I will move that policy behind a TickLogChannel interface. CMdSpi takes it by reference and reports each accepted tick through OnTickAccepted, after relay_.Forward.

In CollectorRuntime, Options gets a nullable tickLog pointer. Impl owns a SampledTickLog, which I expect to keep the old every-12th-tick sampling. That object is passed to CMdSpi when options.tickLog is null, so CMdSpi always holds a valid reference and needs no null check on the hot path. Impl outlives callbacks, so the reference stays valid. CollectorSystem, ShellSystem, FakeSystem and SyntheticSystem thread the pointer through Start. Because the channel is called on the API's callback thread, the ShellSystem comment should say so. MdSpiTest then supplies its own SampledTickLog. Tests should pin down that every tick entering the queue reaches the channel exactly once, that refused ticks never do, and that the default still samples every 12th tick.